The versioned storage types still declare a per-endpoint adjacency entry and a versioned wrapper around it. Adjacency is no longer tracked that way, so both declarations are leftover dead weight that misleads readers about how edges are indexed. They should go, leaving only the version types that are actually in use.

This header defines the versioned payload types: node and edge version chains, membership flags, and optional node and edge references. It also defines `AdjacencyEntry`, which stores edge id, neighbor id, validity window, label and weight as seen from one endpoint, plus `VersionedAdjacency` over an optional `AdjacencyEntry`. I am deleting both, together with the comment about out and in maps. I am not adding a replacement type. An unused declaration is cheaper to remove than to keep documented and in step with `EdgeRecord`.

The other aliases, `VersionedMembership`, `VersionedNodeRef` and `VersionedEdgeRef`, and the `live_record` helpers stay as they are. Before removing anything I still need to search the project for any remaining use of `AdjacencyEntry`, `VersionedAdjacency` or its defaulted `operator==`, for example in serialization, tests or template instantiations of `Versioned`. Any such use has to move to the current adjacency path or be deleted. No new behaviour needs a test. The check is that the full build and the existing suite still pass.